Shares stay on the server indefinitely. The only automatic cleanup is removing a file when the program exits. Users who want their links to stop working after a while have no way to ask for that in the settings file. We need a Common setting that gives a number of days after which a share is deleted from the server. When the key is missing, the setting must default to keeping shares. A negative or mistyped value must never lead to deletion. Saving the settings must write the key back so that it survives a round trip.

Right now ReadSettingsFile fills TSettings from the Common section: Timeout, RemoveFileAtExit, CopyLinkToClipboard, ResizeJPGImages and the hand-written Log and AutoLanguage keys. WriteSettingsFile writes back eleven keys, seven under FTP and four under Common, and the test name WritesExactlyTheElevenKeysFtpFirst pins that count. TSettings has nowhere to store an expiry, so an age-based delete cannot be configured even though other parts of the program are starting to track expiry per share.

I'm adding a DeleteAfterDays integer to TSettings with a default of 0, where 0 means shares are kept. Reading it has to be deliberately cautious. ResizeJPGImages passes its value through AbsoluteValue, which turns "-50" into 50. That is harmless for a resize percentage, but for a deletion period it would turn a stray minus sign into a real expiry. So I take IntegerOrDefault with a default of 0 and clamp with std::max(0, …). A negative value then means "keep", and a non-number such as "week" falls back to 0 as well. A short comment next to the read will explain that a value below 1 keeps shares, so a mistyped value never deletes anything.

When writing, the new key goes after ResizeJPGImages in the Common list, so the file now ends with "ResizeJPGImages=50\nDeleteAfterDays=30\n". I write it unconditionally with QString::number, in the same way as the other integer keys. A stored 0 round-trips as 0, which means "kept".

For the settings tests, the table-driven ValuesFollowTheReadingRules cases should cover "7" giving 7, "-7" giving 0 and "week" giving 0, because those are the cases that separate this key from ResizeJPGImages. MissingKeysGiveTheDefaults should check the 0 default. SampleSettings gets a value of 30. The exact-output test is renamed to the twelve-keys version and its expected string gains the new line. The save-then-load test should confirm that 30 comes back.

Other pieces will read this setting: the share record's start-up MaybeDue question and the per-share ExpiresAt that it compares against a time. Those live elsewhere and are tested separately. Here I only need the setting to be parsed, defaulted and persisted correctly. Whatever turns days into an ExpiresAt value probably still needs a look to make sure 0 produces no expiry at all.